The class that reads a companion sound file's bytes, either from a memory block or a file read as needed, is named and documented as MP3-only. Ogg sound will need the same reader. It should carry a format-neutral name so both decoders can share it. Every use, including the MP3 plugin tests, should follow the new name.

The byte reader's own comment already explains why it reads a file instead of mapping it. A file that is cut short or replaced during playback must end its sound, and touching a mapped page past the file's new end would kill the player instead. Ogg playback needs exactly that behaviour, so I am renaming Mp3Source to SoundSource and moving it to sound_source.h and its matching source file. I am not writing a second Ogg reader beside it. The class keeps its memory-or-file constructors, OpenFile, the move-only semantics and View capped at kWindowBytes; only the name and the doc comments change. Mp3Stream switches to the new type while it also gains seek priming.

That leaves callers of the old name. In this test the file-cut case asserts that the MP3 is longer than three windows, so the windowed reads really cross window boundaries while the file shrinks. I keep that assertion and point it at SoundSource::kWindowBytes. The test should still establish that a file cut or removed mid-play ends its stream cleanly. Other references to Mp3Source, such as build lists and includes, probably need the same update, and I still need to check for them.